The hostile-gateway test double has no peer that keeps reversing its mind about an option. A client that replies to every change of state could be kept answering such a peer forever. I want a misbehaving gateway that keeps flipping Suppress Go Ahead, so the suite can show our Telnet side answers it only a bounded number of times and still reads normally.

HostileGateway can already play OptionLoop. It offers SGA and mirrors every DO or WILL with the matching WILL or DO, keeping no state. A client that only answers real changes of state ends that loop, because the mirrored command repeats a state already agreed. A peer that asks for the opposite of each answer gets past that guard: every command it sends is a real change, so a change-driven client keeps replying. I'll add a separate misbehaviour rather than widen OptionLoop, so the existing case still tests what it tests now. On connect it sends IAC DO 3 and then IAC DONT 3, asking for SGA and at once taking it back. In the option handler, only for option 3, it answers our WILL with DONT and our WONT with DO. Other options, such as the DO 44 reply to WILL 44, behave as before.

The test should pin two things. The exchange still ends in a normal read with an empty outcome. And the gateway's OptionCommands count stays within our three opening requests plus the receiver's answer cap, not the fixed 4 that the other cases assert. So HostileCase gets a per-case limit that defaults to 4.